The small grey explanatory notes under the GPU and memory cards, and the one-line machine summary on the overview, are each built by hand. Every page sets the callout font, word wrap and secondary text colour itself, and the GPU and memory pages also repaint the colour when the palette changes. The overview summary sets its colour once and never repaints it on a theme change. These notes should look and behave the same everywhere, follow theme switches, and not need per-page wiring.

In GPUPage the constructor makes `note_` a plain QLabel and then applies `TextStyle::callout()`, word wrap and `TextStyle::setTextColor` with `TextStyle::secondaryText(palette())`. A `changeEvent` override exists only to reapply that colour on `QEvent::PaletteChange`. MemoryPage repeats the same block and the same override. OverviewPage styles `summary_` the same way, but it writes the colour into a copied QPalette once and has no palette-change handling. So its summary probably keeps a stale colour after a light/dark switch. The cause is that the styling lives in each page instead of in the widget.

I'll add a small `NoteLabel` widget under app/window. It sets the callout font and word wrap when it is built, applies the secondary text colour, and handles its own palette change. The three pages then construct it with their text and drop the manual setup. I could instead pull out a helper such as `styleNote(QLabel&)`, but each page would still need its own `changeEvent` to recolour, which is the duplication I want gone. The widget has to react to its own PaletteChange. That covers the overview summary too, and it also covers the GPU and memory notes, which are created without a parent and reparented into `content` later.

The GPU and memory headers drop their `changeEvent` declarations. All three headers swap the forward-declared QLabel for NoteLabel. The now-unused QEvent, QLabel and text_styles includes go away, and the build needs the new source file listed. `note()` still returns `note_->text()`, so NoteLabel should stay a QLabel subclass. A test should check that a NoteLabel has word wrap on, uses the callout font, and changes its text colour after its parent's palette changes. Existing `note()` checks should still pass.